On SQLite, reports over a long period on large sales tables, such as the VAT and commission reports, run slowly. The planner cannot tell how much of the table a date range covers, so it reads by date and sorts every row. These reports should come back quickly however long the period, and return the same rows as now.

The SQLite dialect currently inherits the base behaviour. The planner is handed a plain "col >= ? AND col < ?". SQLite keeps no histogram of the values, so it guesses a small share for a range and prefers the date index, even when the period spans nearly the whole table. It then sorts all the rows for GROUP BY and ORDER BY. PostgreSQL does not have this problem. The base class will report that the planner knows the value spread and will return conditions unchanged. The SQLite dialect overrides both: it reports false, and it wraps the condition in likelihood(condition, share). That is SQLite's own hint, and the result set stays the same.

Share is a double. It is computed from a MIN/MAX span and square-rooted, because the planner multiplies the shares of the two bounds. I clamp it to 0..1, since likelihood() rejects values outside that range. I format it with fixed four decimals so that no exponent notation reaches the SQL. A test should check the exact fragment text, including the clamping of a negative share and of one above 1. It should also check that the reports return identical totals on both engines.